Finding the slip up to a double-double time currently evaluates the source shape twice at the same instant: once for the slip and once for the slip rate that corrects for the low part of the time. Both come from the same arm integrals, so the second pass repeats work. This path runs once per bin edge and is hot. I want the slip and the rate at an ordinary point to come from a single evaluation. The results must stay as they are now, and the special points must keep working.

Today `slip_to` returns `slip_at(p, t.hi)` when `t.lo` is zero. Otherwise it adds `slip_rate_at(p, t.hi) * t.lo`. Both calls probably go through `arms_at`, so every non-trivial time builds the arms twice. The case dispatch is large: from the onset, to the end, three clipped cases, and the general case, each flattened and some marked noinline. Paying for it twice to read two different combinations of the same `Arms` is the waste. `combined<kOrder>` only folds `distribution`, `rising.m2` and `falling.m2` into one number, so the arms already hold what both answers need.

I want `arms_at` and every case function to be able to hand back the `Arms` themselves instead of a combined double. I plan to add a second template parameter, `Result`, that defaults to `double`. A small `result_of<kOrder, Result>` would either return the arms unchanged or call `combined<kOrder>`, using `if constexpr` on `std::is_same_v`, so `<type_traits>` is needed. Every return in the cases then goes through it. The clipped cases fall back to `general` when `q1` is not inside, and that fallback has to pass `Result` along. The two shortcut branches in `arms_at` that build arms inline also have to pass it along.

The code offers a simpler route: make every case return `Arms` and combine at the call sites. I don't want that. The comment there says the split into cases was chosen to save instructions. Returning a struct of moments from the noinline cases on the ordinary single-value path would likely undo some of that gain. With the default `double`, existing callers get exactly the same instantiations as before. Only `slip_to` asks for `Arms` at order 2. Copying each case function for this one caller would be worse still.

In `slip_to` I evaluate `arms_at<2, Arms>` once at `t.hi * p.inv_unit`. The slip is `combined<2>` clamped to [0, 1] with `fmin`/`fmax`. The rate is `combined<1>` on the same arms, scaled by `inv_taus` twice and by `inv_unit`. I am inferring that this matches what `slip_at` and `slip_rate_at` do internally, including the clamp and the order of the multiplications. I still need to check both functions so the numbers agree to the last bit. I also need to confirm that order-1 combining of order-2 arms gives the same rate as arms built at order 1. The `if constexpr (kOrder >= 2)` on `distribution` hints that the higher order only adds fields, but that needs a look.

The shared path must only run where it is valid. If `t.lo` is zero, the single slip call remains. If `p.taus` is not positive, `inv_taus` is meaningless, so the old pair of calls is used. If `regular(p, t.hi)` is false, the old calls also handle it, because the special points probably get their own treatment inside `slip_at` and `slip_rate_at`. Evaluation beyond the support still goes through the `q.cell == kCells` returns, which now return arms with zero moments and distribution 1. These should combine to the same values as before.

A test should compare the new `slip_to` with the former two-call sum over times that land in each of the six cases. It should also cover the two inline `grid_stretch` branches and the region past `taur + 2 taus`, and do this for several shape ratios so that each clipped case is reached. The results should match exactly or within a rounding. The test should also cover `t.lo` equal to zero, a zero `taus`, and times where `regular` fails, so the fallbacks are exercised. If there is a benchmark for the bin evaluation, it should also confirm that the plain `double` path did not slow down.